Several tests and a benchmark each build a Plandora database on a throwaway MariaDB server in the same way. Each one creates the database, opens a connection, reads the bootstrap SQL from the source tree and runs the schema creation against the Version.mdb template. These copies are bound to drift. The two-user records test should get its ready database from one shared step that reports any failure as a single message.

In SetUp of the TwoUsers fixture, the code calls server.createDatabase("plandora") and opens a Connection on that database. It then loads PLANDORA_SOURCE_DIR "/app/db/bootstrap.sql" through QFile and passes the text to CreateDatabase along with PLANDORA_DB_DIR "/Version.mdb" and an UpgradeOutcome. The screenshot test and the server list benchmark repeat the same sequence almost line for line. I am moving it behind one helper, CreatePlandoraDatabase(server, name, error), in peers/PlandoraOnMariaDb.h. That header takes the place of peers/MariaDbServer.h, so it probably re-exports MariaDbServer. I still need to confirm that, because the fixture keeps a MariaDbServer member.

Here the fixture calls server.start() and then the helper, and passes the QString the helper fills into the assertion message. The QFile and DatabaseUpgrade includes become unused and can go. I don't need to check where the failure came from, because the helper reports it either way. A failing createDatabase, a missing bootstrap.sql or a failed CreateDatabase each end in false with text in error, so an assertion that prints that error still gives a clear message. Afterwards the fixture behaves the same, and the existing two-user tests already cover the schema. The benchmark is the one place where the shared setup needs more work, since its own contact loading has to be split out from the schema creation.